In the acid-base indicator table dialog, some indicator names do not fit inside their labels. "Bromothymol Blue" has been seen with its last letter cut off. Every indicator name should show in full within its label, in both Norwegian and English. A test should catch any future case where a name is clipped, so it does not come back quietly.

The existing test for the indicator table checks the heading, the range text for phenolphthalein, the ruler prefix, and that Cancel is hidden. It checks these in Norwegian and then in English. Nothing checks whether each name label is wide enough for its text. The fault is probably a label width in the dialog resource, or a font metric, that leaves the final word's ink past the label's right edge. I will fix that in the resource or layout, but I also want a guard at the test level. Comparing string lengths or character counts against a fixed width would be fragile. It is better to ask the control for its text layout, which gives the word boxes and the available room, and then require each word's right edge to be at most the room's right edge. That is the ink ending within the label, which is exactly what the user sees.

The helper loops over the contiguous ID range from IDC_IND_ALIZARIN_YELLOW to IDC_IND_METHYL_ORANGE. I still need to confirm that those IDs really are contiguous and that every one of them is a name label. Otherwise, either the range has to change or some controls have no layout. The helper asserts that GetTextLayout succeeds for each ID and reports the ID if it does not. I call it for both languages, because Norwegian names can be longer. In English I also pin the Bromothymol Blue text exactly, so the check cannot pass just because the name was shortened.